The process's AppUserModelID currently comes from the build's general application identifier. It probably does not match the identifier the installer writes onto its shortcut. When the two differ, Windows may not tie the running process, its taskbar button and its notifications to the installed shortcut. The process should use the shortcut's identifier.

At present `app_user_model_id()` returns `widen(build::APP_IDENTIFIER)`, and `set_process_app_user_model_id()` presumably applies that value to the process. The test `TheProcessTakesTheBuildsApplicationIdentifier` checks this same coupling. The problem is that the general application identifier is not the value the installer stamps on its shortcut. Windows only groups a process with a shortcut when their AppUserModelIDs are identical, so both sides need to read from one source. The fix is to switch the function to `build::APP_USER_MODEL_ID`. I have to make sure that constant exists in the build configuration and is the one the installer uses for its shortcut; that still needs checking.

I'm renaming the test to describe the real intent, matching the installer's shortcut, and pointing its expectation at `APP_USER_MODEL_ID`. The existing checks for at most 128 characters and no spaces stay as they are. They now guard the new constant, which is helpful because a value chosen for the installer could break Windows' rules without anyone noticing.